The codec takes its cached, uncounted shortcut for message extensions only for the library's own message classes, which come from a fixed compile-time list. Message classes that applications register get the slower lookup even when they answer extensions exactly as the registry does. The shortcut should apply to any registered class that qualifies.

Today the codec factory builds a table of type_info addresses from MessageCatalogue.def. It keeps only the classes for which UsesRegistryLookup holds, meaning neither the class nor any base between it and Extensible declares GetExtension by QX::UniString. IsRegistryLookupClass checks that table. Any class outside the catalogue is never trusted, so the codec always calls its virtual GetExtension. The cause is that this knowledge lives in the codec, not in the registration. The registrator knows MessageT exactly, so it can evaluate the trait there. I move the trait into a Detail namespace in the registrator header and pass its answer to ExtensionManager::Register through a new defaulted parameter.

The parameter defaults to false, so callers that pass nothing still have the codec ask the message. That is the conservative choice, since true for a class that overrides GetExtension would hide its answers. Probably ExtensionRegistration must store the flag so the codec can read it instead of the table, and that needs a look. A refused duplicate keeps the existing registration. Tests should cover three cases. A registered class that overrides GetExtension is still asked through its override. One that doesn't gets the registry's extension from the cache. A direct Register without the argument is never treated as registry-answered.